When the sound server stops answering in the middle of a play or a recording, the player says nothing. When the server moves a running recording off the microphone onto an output's monitor, the user is not told that the input device went away. And when there is no server at all, a stream can fail before the player is listening for its failure, so the user may never hear why nothing happened. Every one of these should be reported once, with a clear message, and a recording should keep what it captured before it stopped. The microphone capture code should behave the same way.

Today QtMediaPlayer drives a PulseStream built on WavFormat. The stream starts as soon as playMemory, playFile or record return it, and only then does watchStream connect to its failed signal. The failures the player knows are Lost, NoInput, NoFormat, NoAnswer and Unavailable. None of them covers a server that is still connected but silent, or a microphone that went away under a running recording. The single sound time-out is passed only as the time the server has to take a stream.

I am moving the player onto a shared SoundStream, the same one AudioCapture is moving to, so playback, recording and capture report the same things in the same way. SoundStream takes its settings in an Options struct. A small streamOptions helper fills it from m_soundTimeoutMs, for both the start and the stall time-out, with a client name and a stream name ("Lesson sound" or "Recording"). The biggest fix is the ordering. The stream is created, watchStream and, for a play, the finished connection are made, and only then is start() called. A stream whose thread fails at once, with no server, can no longer emit before anyone is connected.

SoundStream speaks SoundFormat, not WavFormat, so I need toSoundFormat and toWavFormat. Float with 32 bits maps to Float32. PCM maps by width: 8 to UInt8, 16 to Int16, 24 to Int24, 32 to Int32. Anything else, or a format that fails isValid, gives nullopt. On playback I do not refuse an unmappable format in the player. I hand the stream an Int16 format with zero channels and rate, so the failure probably comes back through the stream's own path like any other. For recording, the choose callback converts the device's SoundFormat to WavFormat for WavFile::recordingFormat and converts the result back. The kept template's format goes through the same mapping. finishRecording uses takeRecording, which now returns an optional holding both samples and format. A recording that never started leaves the sound as it was, as before.

The failure switches need to follow the new enum. In the recording branch, ServerLost keeps "the sound system went away". Stalled becomes "The recording stopped: the sound system does not answer". DeviceLost becomes "The recording stopped: the sound input device went away". NoDevice, NoFormat, NoAnswer and NoServer keep the old texts. For playback, ServerLost and NoAnswer keep their messages and Stalled gets its own "stopped: the sound system does not answer" message. The rest still falls to the default.

Outside this file, the header swaps the include and the member types and declares streamOptions. Its comments should now describe recording failures (the server goes or stops answering, the microphone goes) and say the time-out covers any sound under way. AudioCapture gains a SoundSystemStalled loss and a stall time limit. Anything else still calling PulseStream needs a look.

Tests should pin down several things. A recording moved to a monitor fails once with the device-went-away message, ends Stopped, and keeps at least the half second it had, with the tone intact after Save. With PULSE_SERVER pointing nowhere, twenty rounds of Play or StartRecording each report exactly one "not available" failure. The test comment says CTest runs this again with thread start held back. A frozen server must be reported for both play and recording.